The command-line tool can run a chart, export its results as CSV and summarise it, but it cannot draw any of the chart's windows. Getting a picture of a chart, a graph or a list still means opening the program and printing. I want a `render` command that draws one window, picked with `--window N`, to the file given by `-o`. The file's extension picks SVG, PDF or PNG. `--run` runs the chart first so its values show in the picture, and `--dpi` sets the PNG resolution. This lets scripts and documentation builds make figures without a person at the screen.

Today the printing code draws a window straight into a QPrinter. A chart or a list goes page by page through PrintChartPages or PrintListPages, each page getting a fresh QtDeviceContext with printing switched on. A graph goes through the view's OnDraw on a single page. All of that sits inside PrintPages and expects a live view host and a printer. The command line has nothing it could call to get the same drawing into an SVG, PDF or PNG file. The GUI's new Export... command has the same need. So I pull the page loop out into a shared painting routine in the render code that takes a view, a painter, a paint device and a page range. PrintPages then keeps only the range handling, and a graph ignores any page range. Both the CLI and FileExport can use that routine, which is better than writing a second drawing path that would drift from what printing gives.

The CLI side is mostly about arguments and refusing cleanly. `--window` is numbered from 1, and the oscillator chart has three windows. So 0, 4 and "one" are errors, and so is leaving `--window` out altogether. `-o` is required. The format comes from the extension and ignores case, so "graph.PDF" is a PDF, while ".jpg" or a bare name like "png" is refused. A `--dpi` as low as 5 is refused. `--export` does not belong with `render`, and `--window` does not belong with `run`. Every one of these exits with status 2 and a message on stderr. For the `run` case the message has to name `--window`.

Refusing must never touch the file system. An existing output has to survive a bad call untouched, and no stray file may appear. So I check every argument, and that the output's folder exists, before anything opens the output. That covers both "missing/x.png" and the case where `--export` names a TSV file that must not get created.

A run that the model refuses is a different case from a bad call. With `--run` and a setting that makes the run fail, such as Clock.p2=0 on the tank chart, the exit status is 1, as for `run`. The picture is still drawn, because it is still useful for seeing why. A build without the rendering support probably lacks the Qt drawing pieces. There `render` should exist as a word but answer with status 2 and "not available in this build", writing nothing. The test guards that branch with the KINTRA_CLI_HAS_RENDER define, so the build has to set it where rendering is compiled in.

The test pins this down. It checks each format's magic bytes: "<?xml" for SVG, "%PDF-" for PDF and "\x89PNG" for PNG. It also checks that a successful render leaves stderr empty. The run's last time, ">2.000e+000<", appears in the SVG only with `--run`, which shows the values really come from the run. The PNG width read from bytes 16 to 19 roughly doubles at 300 dpi compared with the default, within 5 per cent, since text measured at different resolutions shifts a little. That implies a default of about 150 dpi, which matches what the GUI export offers first.

Beyond this test, the usage text and any CLI documentation probably need the new command listed. FilePrint's new offer to write a PDF when no printer is installed also leans on the same shared painting, so I still need to look over both callers after the move.